Today the host's bill list (CallBillList) shows only a bare "BillList" dialog and ignores its answer. It never asks for a filter, never lists the bills, and cannot open the one the user picks. The demo and the tests therefore cannot go from the list to a bill. The list should first ask for a filter when the caller requests one, then list the matching bills one per line. Answering with a listed bill's ID should open that bill through the library's interface, the same way the real host does.

Right now CallBillList records "receiptType=12 filter=True" and puts up a single "BillList" dialog whose answer is not read. The header comment says exactly that. I want the filter step to become a dialog of its own, "BillFilter", shown only when filter is true. The "BillList" detail should then carry the header line followed by one line per bill, giving ID, number, date, counterparty, amount and approval state. If the answer is the ID of one of the listed bills, that bill should open. The header comment has to describe this and point to printing.h for the opening.

MainWindow cannot open a bill window on its own. Opening one means going through the library's interface, and only the demo and the tests know how they want that done. So I'm adding OnOpenBill, which stores a std::function taking receiptType and billID in openBill_, and I'm including <functional>. Hard-wiring a particular bill window into the host would tie it to one kind. With the callback it stays neutral. When no callback is set, a chosen bill is simply not opened, and that is the quiet default.

The edge cases are an answer that isn't one of the listed IDs, which should open nothing, and a filter that matches no bills. The existing test should check that the "BillFilter" dialog comes first and that the "未审批" filter leaves only sale order 2. It should also check that a call without a filter asks no filter question, so the dialog count goes to five. The listing code itself lives in the .cpp and still needs writing.